Diphone lookup on a loaded voice, both mapping a symbol name to its index and finding the diphone for a left/right pair, is defined in the voice-parsing source. Lookup belongs with the voice type itself, so code that queries a voice need not depend on the parser. Lookup results must stay exactly as they are today.

Right now `DiphoneVoice::symbolIndex` scans `symbols` linearly and returns the position of the matching name, or -1 if there is none. `DiphoneVoice::find` resolves both names through it and returns nullptr if either is unknown. Otherwise it runs `std::lower_bound` over `diphones`, comparing (left, right) pairs, and returns the entry only when both indices match exactly. This depends on `parseDiphoneVoice` leaving `diphones` sorted by that pair, and I should confirm that the parser still sorts or checks this, because lookup would break quietly otherwise. Both methods sit in this file next to the binary-format helpers, so they are tied to the parser even though they only read voice state.

I plan to take these definitions out of this file and define them with the voice type, probably in its header or in a source file of its own. Their behaviour, including the -1 and nullptr results, must stay the same. After that, this file should contain only the parsing code. The declarations in the header need to match wherever the definitions end up, and the build must still link for every caller. Tests should check that a known pair returns the right entry, that an unknown left or right symbol returns nullptr, and that a pair made of known symbols with no diphone also returns nullptr.